Two problems show up in the main window. First, after an open fails, the Update button can stay enabled even though the earlier package is no longer ready. Only a later refresh turns it off, so the user can start an update that is then refused. Second, a new run can start with the bar still showing where the last run ended. A failure at the first step then shows over the full bar of an earlier success. The wanted behaviour is that a failed open disables Update right away, and every update run starts from an empty progress bar sized to its total step count.

Right now `OpenPath` only calls `ShowErrorMessage` when `datFile.ReadFile` or `datFile.Examine` fails. The header comment even states that a failed open changes no button. But the refresh-after-failed-open test shows the package is no longer ready after such an open. So Update stays enabled until the next refresh and the user gets the "not ready" alert. I'll route both failure paths through one private helper, `RefusePackage`, which disables Update and then shows the alert. I won't repeat the button call at each site. It should not touch the status text; leaving that to the next refresh keeps the texts the existing test expects. Open and Refresh stay as they are. The header comment and the button-state table need updating: "agb" now ends with Update off. In the refused-update test, the assert that Update was still enabled after a broken open, and the check that it was disabled after the refusal, go away.

For the bar, `UpdateDevice` sets nothing before `StartUpdateThread`, so a run inherits the previous run's value. I'll set the maximum to `datFile.TotalStepCount()` and the value to 0 on the main thread before starting the thread. The run test should expect a leading 0 in the bar sequence. Its fault loop should end with a failing run after a success, which pins the exact case of a step-0 failure following a full bar.